The in-memory build spends too long on the step after states are named. Ranking the first positions pulls every packed name out of the words one value at a time and writes each rank back one value at a time. A separate pass then repacks the whole table to the narrower width of the states, which can first need the block to grow. I want this step faster. The tables it produces must stay the same, and memory use must not go up. Tasks may not write words that another task is still reading.

Today `rank_states` takes each name through `word_bits(st, q * bits, bits)`, which does a shift and mask and sometimes a second word load per value. The rank loop writes each result with `put_bits`, a read-modify-write of one or two words. It also calls `name` twice per position, once for the prefetch `RANK_AHEAD` positions ahead and once for the real read. After that, `build_in_memory` works out `bits_of(states)`. It may grow `st` with `set_capacity`, and it runs `repack` from `bits_of(p)` down to that width, touching every position once more before `shrink_to_fit`.

The values are always read and written in order, so per-value random access is wasted work. I'll use a sequential reader that holds the loaded bits in an accumulator and loads a word only when a value reaches into it. I'll pair it with a writer that gathers bits and stores each 64-bit word once. `repack` already had that writer inline, so it can become the shared sink fed by the stream, with its size assert and the slack memset kept as they are. The mark pass opens one stream per task at `w * 64`. The rank pass reads up to `RANK_AHEAD` names into a small buffer, prefetching each one's bitmap word as it is read, and then ranks them. That keeps the loads in flight without decoding each name twice.

Writing in place during rank is sound because input and output use the same `bits`. Each task's range is whole groups of 64 positions, so it starts and ends on a 64-bit word boundary, except at `p + 1`. The sink only stores a word after every value in it has been read into the buffer. The last task's partial word needs `sink_end`, which merges in the gathered bits and keeps the ones past them. The stream must never load a word outside its own range, because the neighbouring task may be writing it. It loads lazily, and a range ends on a value boundary, so that should hold. I also need early returns for empty ranges, since `range_start` can hand a task nothing when there are more tasks than words. The last chunk can be shorter than `RANK_AHEAD`, so the chunk length is `min(RANK_AHEAD, end - q)`.

I'm dropping the repack to the state width instead of streaming it too. It only saves a few bits per position, and it costs a full pass plus a possible capacity increase. The table stays at `bits_of(p)`. Its size becomes `min(st.cap, packed_cells(p + 1, bits))`, and it still shrinks. The later code that reads `st` as packed states probably has to use that width, so I should check what `bits` flows into after this point.

The old `word_bits` goes away with its last callers here. Elsewhere, the write-back of packed names and the pair reads in `collect_suffixes` probably move to the same stream and sink, or to wider direct loads. Those still need a look to confirm that no other caller relies on `word_bits`.

Tests should check that the tables come out identical to the current build across text sizes. They should cover `p + 1` not a multiple of 64, final chunks shorter than `RANK_AHEAD`, and more workers than words. They should also cover widths where values straddle words and the full 32-bit width, plus forced small span settings, so that the in-place, one-writer-per-word ordering is exercised under threads.